A table with one text cell and many empty cells reads whole, as intended. But each forgiven empty cell is also counted as a paragraph with text. Every one of them then licenses extra empty paragraphs anywhere in the document. Those paragraphs are never refused, so the empty-paragraph bound no longer limits memory. Only paragraphs that really hold text should license empty ones.

Today addEmptyParagraph works out the paragraphs with text by subtraction: m_paragraphs minus m_emptyParagraphs minus m_emptyCells. When tableHasText forgives a table's waiting empty cells, they probably leave m_emptyCells. They still sit in m_paragraphs and never join m_emptyParagraphs, so the subtraction counts them as text. Each one then adds emptyParagraphsPerParagraph to the allowance. A wide table with a single word can license a long run of empty paragraphs after it. Patching the subtraction would mean tracking forgiven cells as a separate figure, and the next state added to the meter would need the same care. So I keep an explicit m_withText counter instead. It is raised only where text is seen: in addParagraph when the previous block was not empty, and in closeCell when the last paragraph was not empty. It is reset in start.

The bound is then compared against m_withText directly. I also update the comments on ReadLimits and addEmptyParagraph to say that what a table forgives stays inside the table. A test should check that a table with many empty cells and one text cell still reads. The same table followed by more empty paragraphs than the allowance plus four per real text paragraph should be refused, and ordinary documents should pass as before.